If a FIFO or a directory happens to sit where the engine looks for its settings file, start-up goes wrong. With a FIFO, the engine hangs, waiting for a writer that never comes. Only an ordinary regular file should be treated as a settings file. Anything else should be skipped quietly, the same way a missing file already is, so start-up is never held up and settings stay at their defaults.

Right now readSettingsFile calls fopen(path, "r") directly and returns early only when that call yields null. Opening a FIFO for reading blocks until some process opens it for writing, so a stray FIFO under the settings name stalls start-up indefinitely. A directory is not a settings file either and should be ignored. I'll route the open through a helper, openRegularFile, declared in platform/regular_file.h. It returns a FILE* only for a regular file, so the existing null check keeps handling every "no usable file" case. Checking the type with stat before calling fopen would not help. That would be a second lookup, and the open itself can still block if the path changes in between. The helper probably needs to open non-blocking and check the descriptor it gets back, and that still needs a look.

The test creates a FIFO in the temp directory and reads it, then reads the temp directory itself, all on an async task. It waits up to 60 seconds and expects the task to finish, with numberOfCores still 1. If the reader does hang, the test opens the FIFO for writing with O_NONBLOCK to free it, so the test fails cleanly instead of hanging. It removes the FIFO before it starts and again when it ends.